The File menu is too thin for real work. Every Save opens the Save As dialog, even when the hop already has a file, and a cancelled dialog drops the hop's file name. There is no Open and no list of recent files. Ctrl+V is taken by View hops, so paste does not work. The title never shows unsaved changes.

The wanted behaviour is ordinary file handling. Save writes straight back to the hop's own file. Save As asks for a name. Open and Open Recent are available, and the recent list is kept between runs. If a recent file is missing, the user is told so, the entry is taken off the list, and the hop being edited is left alone.

At present Command::Save always goes through the SaveHop file dialog. The shell test shows this: a second Save opens the dialog again, and when it is cancelled, currentHopFileName is cleared. The old test counts on that, because the cancelled second Save is what produces the "forgotten name" state it checks. Once Save means "write to the known file with no dialog", that part of the test has to change. The first Save still opens the dialog because the hop has no name yet. The second Save must leave files.uses at a single SaveHop. The cancel-forgets-the-name check moves over to Command::SaveAs. The test about refusals and files that cannot be made chooses a name each time, so it also has to use SaveAs, or the later passes would not open a dialog at all.

The MainWindowView port gets an Open and a SaveAs command and a range of Open Recent commands. It also gets recentFiles and setRecentFiles, and FakeMainWindow keeps those in a plain vector. Holding the list on the window side, rather than in the session, lets the Qt side keep it between runs, and the session only reads and writes it. Session::refreshMenu enables SaveAs together with Save, so SaveAs is grayed at the start like Save. The old NextWindow value of 112 goes, and the new command values start there.

Edge cases for Open Recent need care. Saving under a second name should put that path at the front of the list, most recent first. The second entry is picked by offsetting from OpenRecentFirst. If its file has been deleted, the user gets a box with the text "Cannot find <path>. It is taken off the recent files.". The entry is dropped, and currentHopFileName still names the hop being edited. The new test pins down all of that: the order of the list, the message text, the shortened list and the hop name that stays. The scenario player must also strip the "[*]" marker from the title when it compares titles, and show it as "*" while the window is modified when it draws pictures.